The loaded language's state is spread across several global variables: the folder, the file path, the name, the lines, and the list of found files. Any code can rewrite them at any time. I want that state in one place that callers read only. It should change solely through deliberate setters, so a stray write cannot alter translations mid-run. Tests still need to set the folder and the file list.

Right now LanguageFolder, LanguageFilePath, LanguageName, LanguageLines and LanguageFileList are plain extern globals. FindLanguageFiles appends straight into LanguageFileList. LoadLanguage assigns LanguageFolder and clears the list, and the translate form tests assign both the folder and the list directly. Because anyone can write them, nothing guarantees the process-wide language is fixed at start, and a side effect in FindLanguageFiles is harder to test. So I am grouping the fields into one struct held in an anonymous namespace. Readers get a const accessor. Only the folder and the file list get setters, because only tests and LoadLanguage need to write those. The path, name and lines stay private to LoadLanguageFile.

I am also making FindLanguageFiles return its list, so its test can check the result directly and not read a global. In the translate form tests, clearing the list becomes setting an empty list, and the layout test sets the folder and files through the setters. Tests should pin three things. A missing Languages folder leaves files and filePath empty even after a stale list was set. The folder is set to exe plus "Languages". FindLanguageFiles returns hidden entries and entries with any letter case, and skips directories.